When `check --debug` runs and the existing Vemo_debug.log in the working directory is a symbolic or hard link to the scenario file, writing the debug log goes through the link and overwrites the scenario. The debug log should always end up as its own regular file. The scenario should be left byte-for-byte unchanged, and the command should still succeed.

The debug log is probably opened by name and truncated in place. If Vemo_debug.log is a symlink, the write follows it to show.txt. If it is a hard link, it shares show.txt's inode, so truncating it wipes the scenario just the same. Checking for a symlink first would only cover one of the two cases and still leaves a window before the open. A sturdier approach is to write the log to a fresh temporary file in the same directory and rename it over Vemo_debug.log. Rename replaces the directory entry itself, so it breaks either kind of link and never touches the target. The writing code still needs a look to see where that log file is opened and whether other output paths open files the same way.

The test should cover both link kinds in one loop and remove any existing log before each pass. For each it should assert four things: status 0, show.txt still equals its earlier contents, the log path's symlink_status is a regular file, and the log begins with the banner of 60 asterisks followed by CRLF. The banner check shows that a real log was written to the replacement file rather than the write simply being skipped.